Several test sources no longer match the layout the project's code formatter produces, so a formatting check or a reformat run keeps flagging them. Bring these files in line with the formatter's output without changing what any test checks.

The test that waits for the page bodies builds its `expected` QStringList with several hex records packed onto each line. The formatter probably wants one element per line here, because the list does not fit within the column limit. Neighbouring tests have the same problem: a data row's bodies list, the `clockRecord` string concatenation, and the `newRow` chains in the clock test data all differ from what the formatter emits. I let the formatter decide each layout rather than hand-picking one style. Doing it by hand would just drift again on the next run, even where the result, such as the split `newRow` chains, looks a little odd.

This is a pure layout change. The six strings in `expected` must stay byte-identical and in the same order, from "D0 02 C0 21 …" through "D0 00" and "10 12". The element count that `QTRY_COMPARE` checks must not change. No new test is needed. The existing `QTRY_COMPARE` on size and the `QCOMPARE` on `pageBodies()` should pass exactly as before, and that confirms nothing in the data moved.